The schematic layout picks out express links on its own, by searching for a slower path of nearly the same ground length. That can disagree with which expresses the map actually draws over the stopping lines. The schematic should lay out an express exactly as it is drawn, running through the stations it passes. Otherwise the schematic and the drawing contradict each other.

Right now schematicPlaces hands every ride link to layOutOctilinear, either as a walk or as a plain link. The layout then runs leaveOutExpressLinks, a bounded Dijkstra with a 1.3 detour factor, and guesses which links are expresses and which stations they pass. The drawing side has its own notion of this in LineBundles, through drawExpressAlongLocal. The two can differ. When they do, the schematic bends a line at a station that the express is drawn through, or treats a drawn express as a plain link. Rather than tuning the heuristic, I want one source of truth. For each link, I ask LineBundles (built from the map and description) which stations it is drawn through. If there are any, the link goes into input.expresses as the full station sequence from one end to the other, and I skip adding it as a link. The layout then only counts m_passedBy from the interior entries of that sequence and drops its own detection.

Some edge cases need care. With no description, an empty LineBundles yields no expresses, so walks and links behave as before. LineBundles must judge "runs along" on geographic positions even while the schematic is shown, or a bent schematic would change its answer. Links in SchematicFigures now exclude expresses, and the comment there should say so. A test should check that an express over a stopping line becomes one express sequence with its intermediate stations, not a link.